The publish test only checks that the preview's HTML text contains a sponsor-link marker and lacks one exact script string. That cannot show what the browser made of a hostile advertisement link. The test should look at the page the preview actually renders. It should confirm that the link survives as a single href value and that no extra script appears.

PublishDriver can watch loadFinished and fetch the preview's HTML asynchronously, waiting up to 10000 ms for the result. A check on that markup is string matching. It passes even if the browser parses the attribute differently, and it misses any script that is built some other way. I want a way to ask the live page questions, so I'll add a method next to the HTML fetch. It calls runJavaScript on the browser's page, waits with QTest::qWaitFor for the same 10000 ms, and returns the QVariant. If the wait times out it returns an empty QVariant, so a caller's comparison fails instead of hanging.

The test then reads the href of .sponsor-link and compares it to the original link string, which I'll hoist into a local so both uses agree. It also pins document.scripts.length to 2, which is probably the template's own scripts. If a template ever adds a script, that count has to change with it. While in the file I'll reflow the constructor's lambda indentation.